Each keystroke in a note sends an input event carrying the whole note's text, and decoding it checks that text as UTF-8. For long notes that check should cost close to a plain copy of the bytes, for mostly ASCII notes and for accented ones alike. It must still reject every malformed sequence and accept every well-formed one, wherever it sits in a long text.

The input-event decode benchmark today measures a text that is one long run of 'x', so it says nothing about real notes, which have newlines or accented characters. I am making it build note-like text instead, in two forms: lines of 64 ASCII characters, and lines with a two-byte character in most words. I am also adding a memcpy of the same size as the floor to compare against. The faster check I want skips over ASCII in blocks and only looks byte by byte once it meets a non-ASCII byte. That is the obvious way to get near the floor. Its risk is at the block edges, where an error can slip through because the fast path or the tail handling is off by one.

So the test has to pin down is_valid_utf8 on long texts. I place each piece at every offset in texts of 1, 63, 64, 65, 127, 128, 129 and 200 bytes. That puts it at the first and last byte of a block, across two blocks, and in the tail after the last whole block. The pieces are valid two- and four-byte characters and invalid ones: a stray continuation, FF, an overlong form, a surrogate, a missing continuation and a truncated four-byte sequence. Each text is also checked with the piece appended at the very end minus its last byte. That text should be valid only when the piece is a single byte, because then nothing is appended.